The keypad's Enter key does nothing in forms. It does not press the default button, and it does not press a focused button either. Users expect it to act exactly like Return. Default buttons also don't look like defaults, so users can't tell which button Enter will press.

Right now TForm::keyPressEvent only treats Return or Enter as Enter when the modifiers equal Qt::NoModifier exactly. Qt marks keypad keys with Qt::KeypadModifier, so the keypad's Enter fails that test and the form never acts on it. TEdit::FormTakesKey has the same strict check, so the edit keeps the key too. I'll put a single predicate, IsEnterKey, in the ui namespace. It masks off KeypadModifier and requires nothing else, so Ctrl+Enter still isn't Enter. Both the form and the edit will use it, so they can't drift apart. Escape keeps its exact NoModifier check.

For the look, SetDefaultButton moves out of line. It calls setDefault(true) on the new button and clears the old one only if it's a different button, so passing the same button twice is harmless. TButton::SetDefault(false) should clear the form's default only when that button actually holds it. Tests should pin down: keypad Enter in an edit, on the form itself, and on a focused button; Ctrl+Return ignored; and exactly one button drawn as the default.